The test suites keep their own private copies of the same small helpers: a sorted folder listing, a stat wrapper, a way to set a file's modification time, and ad-hoc argument-vector concatenation. The copies drift apart and make each test file longer than its checks. I want one shared set of these helpers in the common testing header, used by every suite. The file-system test for symbolic links should also stop re-testing what the command-line tests cover: it should check only a same-file-system copy and the refusal to overwrite a taken name.

Today this test file imports a handful of names from the testing namespace one by one (FileExists, LoopVolume, ReadFile, Shell, TempFolder, WriteFile). It also defines its own StatOf, which wraps ::stat, and its own Listing, which returns a folder's entries sorted. The command-line order tests carry a similar private SetModified built on utimensat, plus an Args alias for argument vectors that get joined with insert calls.

I am moving Names, Listing, StatOf and a bool-returning SetModified into the shared testing header, next to WriteFiles. Once they live there, keeping the local copies in this file's anonymous namespace while pulling in the testing namespace would let the local copies hide the shared ones in every call. So the local definitions go, and a single `using namespace testing;` replaces the list of using-declarations. That also stops the list needing an edit each time a test here starts using another helper. The shared SetModified returns a bool instead of asserting inside itself, so callers wrap it in ASSERT_TRUE. This keeps the header free of gtest assertions in helpers that return values.

LinksAreCopiedAndMovedAsLinks tries to do too much. It looks for a second file system through OtherFileSystem, chmods the target to 0600, copies the link both within and across file systems, then moves it across and back, and skips that move part when no second file system exists. The cross-file-system behaviour belongs with the command line's tests, so I am narrowing this test to LinksAreCopiedAsLinks. It keeps one TempFolder, makes a copy of the link inside it, and checks that read_symlink on the copy gives the original target. It also checks that copying again onto the now-taken name fails with number 58. The chmod only mattered for proving that nothing was read through the link across devices, so it goes as well. I still need to check whether OtherFileSystem has callers elsewhere in this file, and to confirm the command-line tests really cover the cross-device copy and move of a link.

The test should pin down two things: the copy is a link pointing at the same target, and a second copy onto an existing name is refused with that error number rather than overwriting it.